When a further answer to an earlier model-changing message arrives while another request that the device answers alike is in flight, the frame could be the answer to either. The model currently just takes it as the earlier message repeated, and can silently drift from the device. Whenever the two readings would leave the model different, it should read back from the device.

Today the connection takes a frame that matches a further answer awaited for an earlier write as that further answer, even when the request in flight would be answered the same way. No frame can tell the two apart. The device might have done the earlier message again, or it might have dropped one of its writes unread and then answered the next. DecideReadBack has a cause for each known ambiguity, such as AnswerLikeReport and Unlinked, but none covers this one. So the model trusts one reading with nothing to confirm it. I am adding a RepeatLikeAnswer cause, plus a settingsAgain field on ReadBackEvent, so DecideReadBack can take this case like the others instead of having TakeFrame set the flags directly.

The frame comes marked by MayAnswerCrossed. The repeated request is looked up by its serial, and reads are skipped because a read changes nothing at the device. For the rest, a read-back is always due. settingsChangedOtherwise is set only when the earlier message wrote the current settings, meaning a set with a non-empty block or a recall on DEVICE_OBJECT_INDEX, because a waiting store saves those. A store or delete only moves the current-preset byte. Tests should pin down four cases: a crossed repeat of a read triggers nothing, a store triggers a read-back without marking the stores, and a set or a recall marks the waiting stores as well.